The project's file-deletion helper is named `DeleteFile`, which collides with the Windows API name of the same spelling. That blocks building the code and its tests on Windows. Deleting files should keep working exactly as it does now, with every caller and test compiling cleanly on Windows.

Every caller, from the notice memory and the startup-shortcut cleanup to extraction, settings and these shortcut tests, calls `platform::DeleteFile`. On Windows, `DeleteFile` is almost certainly a preprocessor macro from the system headers that expands to an A or W variant. Once those headers are included, `platform::DeleteFile` no longer names our function, and the build breaks or binds to the wrong thing. The `platform::` namespace does not help, because macros ignore namespaces. I could wrap the name in parentheses or undefine the macro, but that is fragile and has to be repeated in every file. Renaming the helper to `RemoveFile` fixes it once.

The rename has to reach every caller together. That includes the benchmark, the settings session, the extractor, and the two calls in these shortcut tests that delete the user entry before reloading or re-registering. Behaviour stays the same, and so do the return value used by `StartupShortcuts::Delete` and the `ASSERT_TRUE` checks. So the existing tests only need to keep passing. They also need to build on Windows along with the other portability fixes in the test suite.